The language tests check two closely related cases in separate slots: setting the language already in use, and setting an empty language code. Each repeats the same setup. They should be one test that confirms neither call emits a language change or alters the current language, so the suite stays compact and easier to maintain.

Right now sameCodeReloadsNothing sets "fr", starts a LanguageChangeCounter, sets "fr" again, and expects zero changes and the French app text. emptyCodeChangesNothing repeats that setup and then passes an empty QString, expecting zero changes and currentLanguage still "fr". The two share the same setup and the same claim: a call that should be a no-op produces no language change. I plan to fold them into sameOrEmptyCodeChangesNothing. It sets "fr", starts one counter, calls setLanguage with "fr" and then with an empty string, and checks both calls return true. The rest of the merged body asserts what emptyCodeChangesNothing already asserts. Whether the appText check is kept still needs a look.

The counter runs across both calls, so a single zero count covers both at once. If either call reloads, the count is nonzero and the test fails. The only other edit is replacing the two private slot declarations with the new one. Similar merges are happening in the settings and format tests, so this follows the same direction.